When a handheld order hits a deadlock or serialization failure against another writer, such as the back office, it is lost and the operator gets a save error. Such a transaction was ended by the database and nothing of it was stored, so it should be recorded again automatically. The operator should be told only if every attempt fails.

Today the database class records the last error text and line. It also has a diskTrouble() flag that separates disk, network or damaged-file failures from statement errors. It has nothing that says a failure was a conflict with another writer. So OrderRecorder::failAndRollback can only roll back and show ErroreSalvataggio, whatever the cause. I'm adding a conflictFailure() accessor backed by an m_conflict member, next to diskTrouble(). reportFailure will set it from the engine's classification of the code. beginTrans will clear it so one attempt's verdict doesn't leak into the next. Keeping it in the database class, rather than matching error text in the recorder, leaves each engine to decide what counts as a conflict.

In the recorder, the body moves into registra() and salvaComanda loops over it up to ConflictAttempts times. The operator message is held back while a conflict is pending and sent once the attempts run out. A test should fake a conflict code and check three cases. A retry that then succeeds shows no message. A run that never stops conflicting reports exactly once. A plain failure is not retried.